When a CSV file is written, every column value that starts with "@" is read as a small piece of SQL. Today this reading builds a full statement shape for each such value, and every row of the file goes through it, so large exports pay the cost of a statement parser on every row. The file writer should accept the same forms it documents without that cost: a number, NULL, a quoted text, TO_DATE of a date text, and "@" alone as 0. Anything else should still be refused. The refusal message should describe the accepted forms accurately.

Right now AppendCsvField passes a value through unchanged when it does not start with "@". When it does, the function trims what follows and writes 0 if nothing is left. Otherwise it clears a thread_local StatementShape, appends the SQL to it and asks for exactly one extracted value. If the normalized text is "?", it writes the value as a field when it is text, writes it raw when it is a number, and writes nothing for anything else, such as NULL. If the text is the TO_DATE form with the 'YYYYMMDD HH24MISS' mask, it hands the value to AppendDate. Every other shape is refused. This is correct, but it runs a general statement tokenizer on each row just to tell four fixed forms apart.

I want a direct reader that recognizes those four forms in place. Numbers need their own check: an optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent with its own optional sign and at least one digit. The whole text has to be consumed. A number is written as the user typed it, sign included. NULL is matched without regard to case and gives an empty field, the same outcome as the old path. For dates I match the literal head TO_DATE(' and the literal tail ','YYYYMMDD HH24MISS'), and pass what lies between them to AppendDate, which still does the validation. For a quoted text, the value has to start and end with a quote. Inside it, a doubled quote becomes one quote, and a lone quote means the literal ended early, so the value is refused. I keep a thread_local buffer for the unescaped text so that a row does not allocate. I prefer this to caching or reusing StatementShape more cleverly, because the clear-and-append cost is exactly what every row pays, and the accepted forms are few and fixed. With the shape gone, the StatementShape include and the SqlValue using-declaration are no longer needed.

The edge cases need care. ".5" and "5." count as numbers. A bare sign, "1e", and "1e+" do not. "''" is an empty text, "'it''s'" gives it's, and "'a'b'" is refused. A lone "'" fails the length check. The date matching is stricter than the old path: the head and tail are compared exactly and with case, so spacing or casing inside TO_DATE that the old normalizing tokenizer may have tolerated will now be refused. That probably matters little, because the documented form is the exact one, but I should check whether any stored rules rely on looser spelling. Inside a date text, quotes are not unescaped, so a stray quote there reaches AppendDate, which should reject it.

In RawSqlRefusal I want to drop the trailing claim that nothing was written, so the message only states what a file accepts. Probably that claim cannot be guaranteed once refusal happens partway through writing rows, but whether earlier rows can already be on disk when a refusal comes still needs a look at the caller.

Tests should pin down each accepted form and its output: "@" alone, signed and exponent numbers, NULL in mixed case, quoted text with doubled quotes, and a valid TO_DATE. They should also cover the refusals: a lone quote inside a text, "1e", arbitrary SQL such as a function call, and a TO_DATE with a different mask.